The server simulator's login and login-administration errors are built by hand as English strings, each throw site inventing its own text. Some also pass a number, severity and state; others pass only the text and carry no real SQL Server error number at all. Clients that branch on the error number, or compare messages against a real server, see gaps and inconsistencies. Every error here that has a real SQL Server counterpart should carry that message's number, severity, state and wording, filled in from one shared source. The text users see today should stay the same.

Right now every error in the login code is assembled inline. `FalhaDeLogin` returns a plain string, "Login failed for user '…'.", and each caller wraps it in `ErroDeBanco(..., 18456, 14, 1)`. `ExigirHabilitado` spells out the disabled-account text with 18470, `LoginInalteravel` hard-codes 15151, `BancoPadraoInexistente` hard-codes 15010, and the PASSWORD-on-Windows-login and special-principal 'sa' errors hard-code 15080 and 15405. `CriarLogin` and `CriarLoginIntegrado` are worse. "Incorrect syntax near 'LOGIN'." and "The server principal '…' already exists." go through the one-argument `ErroDeBanco` constructor, so they carry whatever default number that gives, not 102 and 15025.

The cause is that there is no single place that knows a SQL Server message by its number. Each throw site repeats both the template and the metadata. They drift apart, and some sites never get a number. The same template also shows up in several files: the 15010 text appears both here and in the database code's `BancoInexistenteNoSpDboption`. I want each throw to name only the message number and its substitution arguments, through the shared message catalog in `simulador/motor/mensagens_do_servidor.hpp`. `ErroDoServidor(numero, args)` then returns a ready `ErroDeBanco` with the right text, severity and state. I prefer this to fixing the missing numbers one by one, because the numbers live next to the templates and cannot be paired wrongly at a call site.

This changes some helper shapes. `FalhaDeLogin` should return the `ErroDeBanco` itself, as `LoginInalteravel` already does, so callers just `throw FalhaDeLogin(login)`. `BancoNaoAbre` gets thrown directly in `ExigirEntradaNaPastaNova`, so it must also return an `ErroDeBanco`. It is defined elsewhere and needs a look. The arguments have to match each template exactly. For 102 the quoted token "'LOGIN'" goes in as the argument. 15151 takes three pieces: "alter", "login" and the name. 15010 takes the database name plus the trailing "Supply a valid database name…" sentence as a second argument.

Other files need the same treatment so the catalog is used everywhere. That covers the database-existence and file-conflict errors (911, 927, 5011, 1828, 5170, 1834), the session errors (924, 4064, 6104, 6106) and the session's login-failure paths. Those paths pair 4060 or 4064 with a following 18456 line, and a helper that chains a second catalog message should express that instead of gluing "\nLogin failed for user" by hand. Messages with no real SQL Server counterpart stay hand-written. Examples are the "claimed by more than one file" error and the kill-state message.

Edge cases to watch: the old 18456 and 18470 errors carried severity 14, while 15151, 15010, 15080 and 15405 carried 16. The catalog entries must reproduce those, or the client-visible class changes. The disabled-account text must still include "Reason: The account is disabled." with the login name substituted. The login name as typed, not its `ChaveDeNome` key, must still be what appears in the messages. Names containing quotes should substitute verbatim, as they did with concatenation.

Tests should pin, for each path, the number, severity, state and full message text. That means a bad password and an unknown integrated user giving 18456, a disabled login giving 18470, and an empty or duplicate name in both CREATE LOGIN variants giving 102 and 15025. It also means ALTER LOGIN on a missing or forbidden login giving 15151, a password change on a Windows login giving 15080, and dropping sysadmin from 'sa' giving 15405. An unknown default database should give 15010. The text must match today's strings character for character, and 102 and 15025 should now carry real numbers instead of the default.